On the desktop build, the mouse wheel does nothing, so scroll views can only be moved by dragging. Return always acts as the text field's return key, even when an alert is open. Escape does nothing, and Tab does not move between fields. Desktop users expect the wheel to scroll what is under the pointer, Return and Escape to answer an alert, and Tab and Shift+Tab to cycle through text fields.</expected>

Today the desktop host's SDL event handler sends left-button presses and releases as touches through the mouse helper. It sends text input to `window->insertText`. Return and keypad Enter call `insertText("\n")` on every press that is not a repeat, so an open alert never sees them. `SDL_MOUSEWHEEL`, Escape and Tab fall through unhandled. The window has nothing that maps host keys to actions, so I add `Window::pressKey` and a `HostKey` enum. That keeps the alert rules (default button, cancel button, guarding while a presentation appears) and the Tab focus order inside the window, where a test driver can call them without SDL. The host only translates events: Shift selects BackTab, and Return and Escape ignore key repeats so a held key doesn't fire twice.

For the wheel, I flip the precise deltas when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. I convert travel and pointer position through the mouse helper so pixel-to-point scaling stays in one place, and hand both to `window->scrollWheel`. Without a window I return false, as other cases do. Tab is handled with repeats allowed, since holding it to cycle fields feels natural. It is always consumed so a tab character is never typed.

Tests should check several things. Return taps the first other button, or else the cancel button. Escape taps the cancel button, or the only button. A key pressed while the alert appears is dropped. Tab wraps around in reading order. Wheel notches move the innermost scroll view under the point.